Music at a rate other than the output's plays cleanly and on phase, but nothing checks what happens at a loop point. When a looped tune wraps from its loop end back to its loop start, playback should continue exactly in the tone's phase at the loop start, without a click or drift.

The rate test in MusicFiles already plays each rate's sine file, requires images and aliases below −80 dB, and compares the output with the ideal tone at 1 s to within 1e-3. Looping is a separate path, and with conversion it is where errors are likely. A loop turn has to land on a fractional place in the source, and the samples just before the loop end must not leak into those just after the loop start. I am not yet sure whether the streaming converter or the decode-time conversion handles this correctly, so a test should pin the behaviour down whichever path a given rate takes.

In the same loop over rates, I'll call PlayMusicFile with looping on, the loop from 500 to 1000 ms, and a start at 900 ms. Rendering 8820 frames then covers 0.1 s before the turn and 0.1 s after it. The expected left-channel sample is the sine at 0.9 s plus k/44100 up to frame 4410, and after that the sine at 0.5 s plus (k−4410)/44100. I'll keep the same 1e-3 tolerance and report the rate on failure.